In the ions window, pressing Tab moves between controls in an order that does not follow the layout. It should go through the choices first, then the ions, then the figures beside them, and end on the editable grid. Also, the stock window is about to show the working solution's EC, so the ions window's EC figure should be worded the same way and use the system decimal separator, so the windows agree.

Right now IonsWindow leaves focus order to Qt's default, which follows the order the widgets were created in. That order comes from how setupTopBar and the body are built, not from where things sit on screen, so Tab jumps between the top bar, the ion grid, the crop edits, the acid controls and the properties grid. I'll set the chain explicitly at the end of the constructor, after connectData, when every member exists. I'll put the widgets in one list in reading order: source, water and stage boxes, the ion grid, the result labels, the crop EC and NH4 edits, the acid box and target pH edit, the add-acid button, and the properties grid last. Then I'll call setTabOrder on each neighbouring pair. A single list is easier to keep right than nineteen separate calls. It is worth a look whether the labels take focus at all; if they don't, Qt should just skip them when tabbing.

For EC, showAnalysis builds its own "EC ≈ … мСм/см при 25 °C" string with fixed(). The stock window now needs the same sentence, so the wording should live in one helper in the ion inputs code that takes the value and a decimal separator. Here I'll pass systemDecimalSeparator(), so the separator follows the system. The crop-target text appended after it stays as it is. A test should check the focus chain order and that the EC label reads two decimals with the system separator.